Several main menu actions can end the whole program or leave the screen broken. If Format A:, Format B: or Read Manual cannot start their outside program, for example because the current directory of C: was removed or C: points nowhere, the program should report it, wait for a key, and come back to the menu on that action. The manual viewer's path must reach the shell as one word, even when the data directory's name has blanks, quotes or shell syntax. A long data path must stay inside its pull-down. A click held on " Quit program " must not answer YES to the question it opens.

The outside-program actions are Format A: (choice 51), Format B: (52) and Read Manual (71), and they sit at menu positions 5/1, 5/2 and 7/1. Today `dispatchChoice` probably lets a failure from starting the command escape as an exception. The cases that trigger it are a current directory on C: that has been deleted, or a C: drive root that does not exist. The exception probably ends the program. What I want instead is that each of these actions hands exactly one command to the machine with `Machine::AfterCommand::keepFailure`. When the command cannot run, it is marked `held`, so the message stays up until a key is pressed. After that the menu state goes back to the action's own menu and item. The command interpreter already helps here: a bad command prints "Bad command or file name" and then does `exit 1`. Format with no format command set also ends in `; exit 1`. So the failure status is what keeps the text on screen, and the program itself waits for the key rather than the shell.

For Read Manual, the viewer path has to be built as `shellQuote` of the full host path to TKDOCS.COM under the data directory. I will not glue the path into a command line by hand, because a directory named "MY DOCS", "IT'S" or one containing semicolons would split into several words or run extra text. The interpreter's `hostCommandFor` already quotes program paths. I should check that the menu goes through the same quoting rather than building its own string. When the viewer exits cleanly, `held` must be false so the menu returns straight away.

The Options pull-down shows the data path in brackets on row 7. Right now a long path probably pushes the box past column 80. My plan is to keep the path whole up to 45 characters and, above that, show "..." followed by its last 42 characters. That way the total width stays 45 and the frame's right edge stays on column 80. The end of a path is the part that tells you where you are, which is why I cut from the start and not the end. Shortening is only for display: `state().dataPath` must keep the full value. I need to test lengths of 45, 46 and 300, so both sides of the bound and an extreme case are covered.

The quit case is a timing problem. A button press that lands on " Quit program " at row 6, column 6 opens the YES/NO question. If the button is still down when the pointer reaches YES at row 16, column 71, the question reads it as a click on YES. The fix is that the question ignores the button until it has been seen released. After that, the typed "n" answers it, and the menu should come back to menu 0, item 2, with that item highlighted.

For the tests I need a few things: the fixture's `resetState`, the command list the headless machine records, and the `held` and `after` fields on each command. The test file also needs `shellQuote` from the command interpreter header. The exception tests should use `EXPECT_NO_THROW` and then check that the key script is fully consumed, which shows that the waiting key really was read.

I also want a final check that no PWNED file appears in the temporary directory after the odd directory names. That confirms the name only ever travels as text. I will also put the console's directory back to C:\ after each case, so the next iteration starts clean.